Samples dated against the spline curve have no way out of the application: only the spline, its plus and minus bands and the moving average can be sent to a workbook. Users want an "Export dated samples" command that fills its own template, Quorvane_Dated_Samples.xls, proposes a numbered file name, and writes each dated row with sample names and notes as text and ratios, errors, solutions and ages as numbers. Missing values must stay as empty cells, not zeros. The report should be set up exactly like the other four reports so that it behaves the same way.

The export tests today cover four reports: RepSpline, RepSplP, RepSplM and RepMovAv. Each one is triggered from a main-window action, fills a template under Templates, and is read back through xlrd. The data module is gaining the sample tables cdsSamples and cdsDated and a new report, RepDated. This test file has to say what exporting the dated table produces. It also has to say that RepDated gets the same adapter, AutoClose and DateTimeFormat as the others, which I cover by adding it to the existing ReportsHaveTheSettingsOfTheDataModule loop.

cdsDated has eight fields: Sample (text), Ratio, Error, Solution, Age, AgeMin, AgeMax and Note (text). That mix is what makes this report different from the curve reports, which are all floats. The new test checks that text cells survive as text and that unset floats become empty cells. I fill the table directly through createDataSet, append, setText, setFloat and post. I don't go through the dating window, so the test depends only on the table and the report.

I use three rows, each chosen for an edge case. The first is a full row whose sample name contains a comma, "Shell, 7", so a comma cannot be misread as a separator. The second repeats the same sample as solution 2 with no central age but a band of 60.0 to 61.5. That is the "band only" case, and the Age cell must come out blank. The third, "Ω-3", has no ratio, no error and no ages, only solution 0 and a note. It checks non-ASCII text and a row that is mostly empty. To keep the setup short I describe each row with std::optional for the nullable floats and only call setFloat when a value is present. That needs the <optional> include.

The expected output comes from xlrd. There are five rows: a title row that begins with "Samples dated against the spline curve", a header row naming the eight fields, and the three data rows. Numbers are compared the way xlrd prints them: 1.2e-05 for the error and 1.0, 2.0 and 0.0 for the solutions. This shows they were written as numeric cells, not as formatted strings. The title and header wording depend on the template file, which still needs checking when I add it.

As in the neighbouring tests, I check the dialog part before the xlrd part. The save dialog must propose "Quorvane_Dated_Samples_1.xls", RepDated.Template must point to Templates plus "Quorvane_Dated_Samples.xls", and the output file must exist. Only after that does the test skip if python3-xlrd is missing. This way the template wiring is verified even on machines without xlrd.

Outside this file, the main window needs an action named "ExportDatedSamples" that runs RepDated against cdsDated. The template file has to be shipped with the other templates. RepDated has to be configured in the data module's constructor loop next to the other reports.